The program's help is not usable: when someone asks for help, from the Help menu or from the new-task or options dialogs, no browser ends up showing the page. The help contents page, titled "Snapgarner Help", and the pages it links to need to be placed as real files under the user's home directory, where any browser can open them. Asking for a page that does not exist should produce nothing.

The help pages probably ship inside the program. A path into the program's own resources means nothing to an outside browser, so handing one over opens nothing. I plan a single function in a new help pages header. It takes a page name, writes that page to a file under the user's home directory, and returns the file's path. For a name it does not know, it returns an empty string and writes nothing. Every place that offers help would call this function and then open the returned path. I prefer this to extracting all pages at startup: a page is written only when someone asks for it, and it is rewritten each time, so an old copy left over from an earlier run cannot be shown.

The contents page links to the new-task and options pages by file name. Each of those pages has to resolve through the same function, otherwise a link from the contents would lead nowhere. The Help menu command and the help buttons in the two dialogs probably need rewiring to use the function, and that still needs checking. The test runs against the fixture's temporary home. It checks that the contents path lies under that home and that the file can be read. It checks that the text holds the expected title and names both linked pages, and that each linked page can be written too. Finally, it checks that an unknown page name gives an empty path.